The fanotify monitor builds its log text even when the logging level would throw it away. The worst place is the per-event handler: whenever resolving an event's file path fails, or the path is too long to trust, a message string is put together before anyone checks whether warnings are enabled. Startup does the same when symbol lookup fails or a mount point can't be marked. On a busy system this means needless allocations on the event path. Messages that are filtered out should cost nothing, and messages that do get logged should keep the same text and levels as today.

Today `log_at` takes a `const std::string&` and compares `log_threshold` against the level inside the function. That check comes too late. Callers such as `handle_record` build their argument first, for example `TS_FAN_READLINK_FAILED + std::to_string(record.fd)`, so the concatenation and its allocation happen before the threshold is known. In the constructor, the `TS_FAN_DLSYM` message and the `TS_FAN_PATH_FAILED + *dir` message have the same problem. The success branch beside the latter already does it correctly: it tests `log_threshold <= LOG_DEBUG_LEVEL` and only then builds the text. The file is inconsistent, and the costly pattern sits on the hot path.

One option is to make `log_at` lazy, taking a callable or a format plus arguments. That adds machinery for a handful of call sites. I prefer to narrow `log_at` to `const char*` and leave it for fixed texts only. With that signature, any composed `std::string` passed to it fails to compile, so the mistake can't quietly return. Each caller that composes a message will guard it with an explicit threshold check and call `log_message` directly, as the path-added branch already does. I'll add a short comment on `log_at` explaining this split. Any other callers in the file that pass a `std::string` will break the build, and I'll convert them the same way.

In `handle_record`, the readlink-failure check and the too-long check do the same thing: log a warning naming the fd and return without forwarding. I'll merge them into one condition, `length < 0 || static_cast<std::size_t>(length) >= path_limit`, behind one guard, and pick the prefix with a ternary. The `length < 0` test has to stay first so the negative value is never cast to `size_t`. The existing comment about truncated paths stays above the combined test. Both ternary branches are constants of the same kind, and adding `std::to_string` yields a `std::string`, so the expression has one type. In the constructor loop I'll store `add_path(*dir)` in a local `added` and use a single debug guard, choosing between the two composed messages with a ternary. Both branches are `std::string`, and `add_path` still runs whether or not debug logging is enabled.

The `dlerror()` call still runs before the guard. It has to: it clears the error state, and the debug message is optional. Only the string building moves inside the guard.

A test should set the threshold above warning, feed an event whose fd can't be resolved and one whose path fills the buffer, and check that nothing is logged and nothing is forwarded. With the threshold at warning, the same cases should log exactly the readlink-failed and path-too-long texts with the fd appended. A mount point that fails to mark should still produce the failure text at debug level, and startup should still throw when `marked_` ends up empty.